The rules fuzz target only exercises rules run in isolation, each on a fresh state. The engine now lets callers keep one selection index across many rules run on the same state. Nothing fuzzes whether that kept index stays exact across successive runs, including when a rule fails and is undone. The inputs are also too small to reach the large worlds where the index matters. I want the target to check that rules run with a kept index behave exactly like rules run with a fresh one. I also want inputs to be able to enlarge the world.

Today the target reads one document, builds a call from "state", "actor", "target" and "seed", and runs a check through check_action and a mutation list through check_trigger. Every run there goes through paths that build their own index. apply_on_copy, for example, now makes a SelectionIndex per call. So the only behaviour under test is the one-shot case. The new API takes a caller-owned SelectionIndex that is built by the first selection and then kept exact by every later rule run with it, undo of a failed rule included. That claim is exactly what a fuzzer should attack, because a stale entry after a rollback would silently change which entities a `foreach_target` selects.

The comparison I want is differential. I keep two copies of the state. Two runs go back to back on the same copy, sharing one SelectionIndex. The matching runs on the other copy go through the unvetted in-place overload, which probably builds a fresh index every time, so it serves as the reference. Each run gets dice seeded from the seed plus the run number, and the fresh side uses a copy of the same generator. After each run I require that the results are equal, errors included, and that the two states are equal. Two runs are enough to make the second one see an index left behind by the first, whether that run succeeded or failed. If vetting refuses the mutations there is nothing to run, and the header says validation alone decides runnability, so I just return.

Small JSON inputs rarely contain enough entities for the index to differ meaningfully from a scan. So I let the document carry a "grow" field and pass it to a shared fuzz::grow_world helper. The helper adds up to 4096 entities to the state before anything runs. I apply it in call_from so check_action and check_trigger see the grown world too. I also update the file comment to list the new field and its bound.

In the entry point, the mutations branch now runs check_trigger and then the kept-index check. The check path could get the same treatment later. For now triggered mutations are the case I want pinned down: identical results and identical state between kept and fresh indexes across consecutive runs, with failures and their undo included.